Replaying a recording today runs as fast as the recorded replies can be read back. Delays that happened in the live run, such as a stalled analyzer running into its timeout, disappear in the replay. Users need an opt-in replay mode that also reproduces the recorded timing, so that timing-dependent behaviour can be observed and debugged as it really happened. The replay must still end with the same result as the live run.

The stall test records a live run against a server that never answers and gets exit code 1 with "error 440: ConfigureAnalyzer:". It then checks that a plain replay matches. That replay finishes immediately because nothing waits, so the test cannot show that the recorded delay was kept. I want the replay to be able to wait as long as the recording says. I'll put this behind a `--replay-timing` option so default replays stay fast. The replay code probably has to store a timestamp or delay with each recorded event and sleep before delivering it. That part needs a look at the record format.

For the test, I'll time a replay run with `--replay-timing` and expect it to take at least the recorded timeout. I assert only a lower bound, because a loaded machine can be slower but never faster. A 300 ms timeout gives a weak signal against process startup noise, so I'll raise the live `--timeout` to 1500 and check at least 1500 ms. The timed run must also give the same result as the live run, through ExpectSameRun.